The trigger switches on Linux (keep awake while media plays, during a remote session, or while chosen apps run) are stored and shown in the panel, but nothing in the Linux app acts on them, so turning one on does not keep the computer awake. The app should watch for these conditions and hold the computer awake while one applies. The tray and panel should say which trigger is holding, and the bus should report it and let scripts set the switches. Quitting must also drop any trigger hold, not only a running period.

AppServices holds a TriggerSettings member named triggers and only hands it to createPanelContent, so the switches are read and written but nothing watches media, remote sessions or running programs on Linux. The fix is a Linux trigger watcher that lives beside the other services. It needs the session and system buses from wake.buses(), the clock, the stored switches, powerSource, and the timer from wake.timer(), so it can start and end holds itself. I rename the settings member to triggerSettings so the watcher can take the name triggers, and I give it to the panel under the new name. Because members are built in declaration order, the watcher has to come after triggerSettings. powerSource and wake must also be declared earlier in the struct; I still need to check that.

The bus interface gets setters for the switches. It should write to the same TriggerSettings object that the panel edits. Constructing a second one from settings would let the two copies drift apart. So AppDelegate exposes the object through triggerSettings(), and CorvaneApp passes it to the bus. When the interface is served without it, as from the command line, the setters reply NotSupported.

On shutdown, applicationShouldTerminate and applicationWillTerminate currently call m_timer->stop(). With triggers, a hold can exist with no period running, and stop() probably only ends the period. So both call stopAll() to release trigger holds too. This stays harmless when the app is already idle.

Tests should pin down three things. Quitting while a trigger holds leaves no assertion behind. A switch changed over the bus is the one the panel shows. And a waiting Start gets a plain reply rather than an error only when the timer is both held and active, not merely held by a trigger.